The sample database folder's USERACCESSITEMS table in VKTNET offers only one description order. Its UAIDESC index is keyed on MODULEID then Desc, so nothing sorts access items by description alone. Browsing rights items across modules by name needs a plain description order, and the module-then-description order must stay for per-module lists. The sample files need both orders. The reference definition in VKTDEF must also list both, so a definition update keeps them and does not drop one. The tests should pin down both the live index layout and the reference rows.

Right now the test listing every named index in the sample folder expects VKTNET.USERACCESSITEMS to have UAIDESC keyed on MODULEID then Desc. That is the only description-based order on the table. The change I want is to make UAIDESC mean "by description" with just the Desc key, and to move the two-key order to a new index, UAIMODDESC, on MODULEID then Desc. Keeping the name UAIDESC for the plain description order seems right to me, because that is what the name suggests. Any code that relied on UAIDESC giving module grouping will need to switch to UAIMODDESC, and I still need to check which callers open that index.

The sample files and the VKTDEF reference definition have to change together. The existing test that compares the reference definition against the live files should probably catch most drift already. I still want a test aimed at this, because an update driven by NEWINDEXES would silently lose one order if the reference rows were incomplete. The new test opens VKTDEF, reads NEWINDEXES, keeps the rows where DBNAME is VKTNET and TNAME is USERACCESSITEMS, and maps IName to IKEY01 joined by a bar with IKEY02. UAIDESC must give "Desc|" and UAIMODDESC must give "MODULEID|Desc".

One edge case is that IKEY02 on a one-key index is probably stored blank-padded. I trim it so that an empty second key compares as empty. I leave IKEY01 untrimmed, since its full value is what matters. I use a std::map keyed by QString, which needs the <map> include. Looking up a missing name in that map yields an empty string, so an absent index fails the check clearly instead of crashing. In the index-listing test, I split the single UAIDESC entry into the two entries.